The import benchmark only measures a 10 000-line file. That size hides how import time grows with the number of lines. Imports have been taking time in the square of their line count, because the growing ID list was rewritten with every record and every new ID was checked against the whole list. A single size cannot show whether a fix makes the time grow in step with the lines. I want the import benchmark to also run a much larger file, ten times the size, and to keep checking that every line comes out either imported or rejected.

Right now the benchmark writes a fixed import file of kLines, 10 000 lines, into a fresh bench home. It times the import, or the import followed by closing the store. It then skips with an error unless imported plus rejected equals kLines and the error file was written. Items processed is iterations times kLines. Both benchmarks run three iterations at that one size. Since everything keys off the one constant, a single timing can't tell linear growth from quadratic.

The fix elsewhere is meant to remove the quadratic behaviour. The ID list gets written once per save group instead of with each record. An ID index replaces scanning the whole list for each new ID. To see that this works, the benchmark needs at least two sizes a known factor apart. I'll make the line count the benchmark argument, read it through state.range(0), and pass it into WriteImportFile instead of the constant. The outcome check and SetItemsProcessed will use the same value, so items per second stays comparable across sizes. With a linear import, those rates should come out close. With a quadratic one, the larger run's rate would fall by about the size factor.

I'll register BM_ImportConnections twice. One registration uses Arg(10'000) with three iterations as before. The other uses Arg(100'000) with a single iteration, because repeating a run that large three times adds little and costs time. I could have used a Range or Args list on one registration, but then both sizes would share one iteration count. BM_ImportConnectionsThenClose only needs the 10 000 argument. Its purpose is to show the extra cost of copying the WAL into the main file at close, not to show how import time scales.

The file comment has to stop promising "10 000 lines, 140 rejected" as a fixed fact. The rejection pattern is still one line in 100 with no host and one in 250 repeating an earlier name, so I'll keep the 140 figure but tie it to a 10 000-line run. At 100 000 lines the count scales with the same pattern, and the counters report whatever comes out. The duplicate-name rule stays unchanged for every line count: i % 250 == 249 reuses the name of line i - 1. The lists rule of every tenth line is likewise independent of the count.

The guard stays as it is: imported plus rejected must equal the argument, and the error file must exist. That keeps the large run honest, because a faster import that drops lines would fail instead of looking good. Memory and disk for the 100 000-line home are set up and torn down while timing is paused, as before, so only the import itself is measured.